While the program runs one of its operations, input still gets through in places. The busy lock only disables some controls, so the tree and the menus keep taking clicks and keys, and that input is handled once the operation ends. An operation started by a timer is not covered at all, and the user can still close the main window in the middle of one. Input made during an operation should reach nothing, then or later, in the windows that were open when it began. Dialogs the operation opens must still work, and a button held beforehand must still release. An access key should click its button at once, as a mouse click does.

Today the ordered-input application lets input go on at once only when it is bound for a disabled window, for a control the busy lock has disabled, for a nested event loop, or when Qt or the program sends it. Everything else waits its turn, including input for controls the lock leaves enabled, such as the tree. That input is only postponed: it is still delivered after the operation. Also, the lock only engages where something disables controls, so an operation started by a timer leaves the whole window live.

I will key this to the operation gate (operationRunning, with enterOperation and leaveOperation, which can nest) rather than to which widgets happen to be disabled. When an operation starts, operationRuns records the windows that are open at that moment in m_lockedWindows. I hold them as QPointer<QWindow> because the operation may destroy some of them. Spontaneous presses, keys, wheel turns and close requests aimed at those windows are dropped in notify. Windows opened later are not in that list, so the operation's own dialogs keep working. Holding the input back instead is not an option, because it would replay stale clicks.

Releases need care. If a press was dropped, its release must be dropped too, so I store it as a Held in m_droppedPresses; Held records whether it was a mouse button or a key, plus the button or key code. If the press went through before the operation began, its release must still go on, or the control would stay pressed. Probably the gate needs a hook to call operationRuns, and fMain::closeEvent refuses a spontaneous close while an operation runs. An access key should be handled whole at once, so a test that expects both "pressed" and "clicked" can pin that down.

Tests should check several things. Input during an operation reaches nothing, even the tree's enabled controls or controls re-enabled by a nested operation. The release of the press being handled still arrives. A spontaneous close request is refused while an operation runs.